When a font is given as a gzip-compressed file such as "6x13.pcf.gz", the default output name carries the ".gz" into it, so it differs from the name the same font gets uncompressed and may even be rejected as a bad name. The name should come out as it would for "6x13.pcf". The output plan should also record the size of the font file that was actually read.

In font_request, r.plan.name is taken from --name, and otherwise from default_name(a.operands[0]), so the compression suffix feeds into the derived name. I strip a trailing ".gz" from a copy of the path before calling default_name. The check is path.size() > 3 && ends_with(".gz"), so a path that is exactly ".gz" is left alone and never becomes empty. Only the name changes. r.plan.source still holds the full operand, and an explicit --name still wins. I would rather strip the suffix here than inside default_name, because default_name may have other callers, and that needs a look. A test should pin down that "6x13.pcf.gz" and "6x13.pcf" get the same default name, and that --name overrides either one.

In font_command the bytes come from font_bytes only after the request has been built, so the file size cannot go into r.plan at parse time. I copy r.plan into a local plan, set plan.file_size from bytes->size(), and pass that plan to font_output. FontPlan probably needs a file_size member, and font_output presumably uses it. Both need checking. It is also worth confirming that the size is the size of the bytes actually read, not of any inflated data.